The lookup browse and form declarations are still called "Spec": LookupFormSpec, LookupBrowseSpec, mediaFormSpec, categoriesBrowseSpec and the rest. The name doesn't say what these structs are. They declare how a lookup browse or form window is laid out and how it behaves. The media and category lookups, the LookupBrowseWindow and LookupFormWindow constructors, and their members should all use one clearer "Decl" naming. No behaviour should change. Captions, buttons, rules and history wiring must keep working exactly as they do now.

Today mediaFormSpec builds a LookupFormSpec with the UpdateMedia procedure and its captions. mediaBrowseSpec builds a LookupBrowseSpec with the list definition, the browse options (procedure kBrowseMedia, positionFile), the buttons in window order, the form, a rules factory that returns MediaRules, and a pointer to mediaHistory. openBrowseMedia and selectMedia both pass that struct by value into LookupBrowseWindow. The window moves the form part into m_formSpec and hands it to each LookupFormWindow it opens. The form window keeps it as m_spec and reads designCaption, insertCaption, changeCaption, fieldName, picture and prompt from it.

This is a pure rename, so the real risk is missing a reference and breaking the build. It is not a behaviour risk. The media and category source files and their headers have to move together. So do the struct definition in the browse window header, the LookupBrowseWindow constructor and member (m_formSpec becomes m_formDecl), and both LookupFormWindow constructors along with m_spec, which becomes m_decl. I am renaming the types and the factory functions together rather than only the types. Otherwise mediaFormSpec would return a LookupFormDecl, and the split naming would be the kind of confusion this is meant to remove. Any other lookup built the same way, and any test that calls these factories, probably needs the same rename; I still need to check for those. A leftover compatibility alias is tempting, but keeping two names defeats the point.

Nothing observable should change. The Select path in selectMedia still checks Response::Completed, TableId::Media and a non-empty record. Tests should still confirm the media and category browse windows open with their buttons in order. They should also confirm that the form shows the insert caption on Request::Insert and the change caption otherwise, and that a selection still reaches the chosen callback.